The phone book CSV reader stops at the first zero byte without saying where, so a caller cannot tell the user that the file was cut short or point to the spot. Values also keep control characters: line breaks inside a quoted field, escape sequences, DEL and C1 codes all reach stored names, and a name holding a line break breaks every line it is later written into. Values should come back with control characters other than the tab removed. The reader should also report the byte offset and the line (counted from 1) of a zero byte that ended the text.

Today the string constructor cuts `m_text` at the first `'\0'` and sets `m_ended`. The streaming path finds the zero in each fresh chunk inside `Ahead` and ends there. Neither path records where the zero was. `NextLine` narrows each kept field with `ZelNarrowTextFromBytes` and cuts it to `kMaxFieldBytes`, so a quoted `"a\r\nb"` comes back with its CR LF intact, and so does any ESC or DEL.

For the zero byte I want one helper that both paths call. It takes the bytes it searched, the offset where those bytes start in the text, and the zero's position within them. It sets the offset and computes the line as the line feeds seen earlier, plus those in the bytes before the zero, plus one. In the string case the base is 0 and no earlier breaks exist. In `Ahead`, the fresh bytes start at `m_consumed + kept`. I need to confirm that this sum really is their offset in the whole text. When no zero appears, I add that chunk's line feeds to a running `m_lineBreaks`, so a zero found in a later chunk still gets its true line. Lines are counted by LF, as the header will describe. A public query returns the position only when a zero was met, with line 0 meaning none, since a real line is never 0.

For control characters, I filter after narrowing and before cutting. After narrowing the text is valid UTF-8, so C1 appears only as C2 followed by 80–9F. A raw Windows-1252 0x85 has already become another character by then, so it is untouched. Cutting last keeps the byte limit exact on the final text. I drop the characters rather than replace them, and doing it in the reader covers every consumer of names at once. As a result, quoted line breaks now vanish ("a\r\nb" reads as "ab"), and the header comment has to say so.

Tests need new expectations for the quoted-break and unclosed-quote rows. I'll add a row with an ESC, DEL and C2 85 removed while C2 A0 and the tab stay. The zero byte should get a line and an offset both on the first line of the text and on a later line inside a quote. Each row should be checked through `ReadAll` and through `ReadInPieces`, so small chunks exercise the running line count.